The test suite names its test suites in English (AirLayer, RecordDefaults, SectionRun and so on), while the code under test and the helpers use German terms such as Luftschicht and Baustoff. Rename the suites to German names matching the domain vocabulary, so filtering and reading test output follow the code's own language.

In this file the three tests for air layers sit under the suite AirLayer. Their helper is called Luftschicht, and the local variables (Fall, nummer, erwartet, stark) are German. The other test files have the same split: suite names like MaterialCatalogueTexts, VentilationStep or GlaserBuildUps sit next to German types and helpers. Anyone who runs a filter such as --gtest_filter has to translate between the two languages. I rename each suite to the German term used in the code, here Luftschicht. Renaming the helpers to English instead would touch production code and domain identifiers, so that is the wrong direction.

I leave the individual test names unchanged, since only the suite prefix is the mismatch. gtest forms class names from suite and test name together, so a suite Luftschicht should not clash with the helper function Luftschicht. That needs a quick compile to confirm. The bodies stay exactly as they are, and no assertions change. Any CI filters or scripts that name the old suites probably need a look.